The backup code and its tests and header do not follow one consistent layout. Namespace braces sit on their own line, and continuation lines are aligned under opening parentheses. Long expressions break with the operator at the end of the line, and trailing comments are padded into columns. Every rename or new parameter forces hand re-alignment, which makes reviews noisy. I want these files in the project's settled formatting style so later edits stay small and readable. Nothing the code does should change: not the messages, the paths or the backup and restore results.

The file now mixes two habits. The `zenkel` namespace and the anonymous namespace open with the brace on its own line. Multi-line signatures such as `manyFilesText`, `makeFileBackup`, `restoreFromBackup`, `MakeMsg` and the three-string `TreeBackupPath` line their continuation parameters up under the opening parenthesis. Long string concatenations and boolean conditions end each line with `+`, `&&` or `||`. That alignment depends on the length of the function name and the first token, so renaming a function or changing a parameter moves every following line.

The style I want, probably set by the project's shared formatter configuration, attaches namespace braces and uses a plain four-space continuation indent instead of bracket alignment. It puts binary and assignment operators at the start of the continued line. So `result.error = "..." + ...` becomes a line with `=` leading the expression. The `!backupExt.empty() && std::any_of(...)` condition in `BackupExists` and the `withoutTrailingSlashes(...).empty() || ...` guard in `TreeBackupPath` begin their second line with the operator. Functions, structs and enums keep their opening brace on the next line. Only namespaces change there.

I am not changing any logic in this pass. It is tempting to touch things while I am in `singleFileText`, for example the way `verb` is glued between "will be" and "now". But any wording change belongs in its own change with its own test. Mixing it in would hide it inside a whitespace-only review. The same goes for the `std::replace_if` call in `NormalizeBackupExt`. The formatter breaks it after the opening parenthesis and puts the lambda on the following line. It looks a little odd, but I take the tool's output rather than hand-tuning it. A hand-tuned version would just be undone by the next automatic run.

The one spot where a layout change could change meaning is adjacent string literals. In `singleFileText` and in the Restore branch of `manyFilesText`, several literals follow one another without a `+`, and the compiler joins them. After reflowing, each literal still has to sit right next to the one before it, with only whitespace between them. The `+` operators must stay exactly where the values change from literals to `std::string` pieces such as `facts.currentFile` and `verb`. I also check that every escape sequence (`\r\n`, `\"`) survives unchanged, so the confirmation texts stay byte for byte the same.

The header and the test files need the same treatment, or the inconsistency just moves. In the header, the `CopyFileFunction` alias and the `makeFileBackup` and `restoreFromBackup` declarations lose their aligned continuations. The padded `///<` comments in `MsgFacts` and `RestoreOutcome` lose their column alignment. In the tests, the `NormalizeBackupExt` case table goes from bin-packed rows to one case per line. The `truncatingCopy` lambda gets a leading `=`, and braced initialisers such as `std::vector<std::string> {...}` get the space before the brace. None of this should change a single test case or expectation.

The existing tests already pin down the behaviour I must keep: the normalised extensions, the tree backup paths, `BackupExists` per selection mode, and the copy-onto-itself guard with an empty extension. They should all pass unchanged. Beyond that, a formatting check that runs the formatter in dry-run mode over these files could make sure they stay in this style. Then a later edit that brings back the old alignment would be caught automatically and not in review.